When a CSL JSON file is read and one of the array's items is not an object (for example a stray string or number), the error only says which item number is wrong, not which line, so users have to count items by hand. Worse, line numbers attached to the good entries after such an item are off, because only objects are counted when lines are worked out. Every item, object or not, should get its correct starting line. The error for a non-object item should name that line so the problem can be found directly.

ReadCslJson scans the raw text to find where each item starts and stores the lines in a list that is indexed in parallel with items. Today the scan only records a line when it meets a `{` at item depth, which is 0 for a single object and 1 for an array. So a string, number or nested array in the array gets no entry. Every later object then takes the line of its successor, and the error for the non-object item has no line to show. Each record also calls lineAt, which counts newlines in the whole prefix again. That makes the work grow roughly quadratically on large libraries.

I want the scan to record a line for every value at item depth, not just for objects. I'll keep a flag saying that an item is expected. It is set when the outer `[` brings depth to 1, and again after each comma at item depth. For a single object it is set from the start. The first character that is not whitespace, a comma or `]` while the flag is set marks the item's start. Because a string opener is checked before it flips inString, string items are caught too. Counting newlines in the same loop, before the string-skip `continue`, removes lineAt and the repeated prefix counting. The index-based pairing with items stays as it is, with lines.value(i, 1) as the fallback.

Edge cases I need to handle: an empty array (`]` must not count as an item), whitespace and newlines between elements, nested arrays or objects inside an item (depth goes past 1, so there are no false starts), and escaped quotes inside strings. The error message gains the line in front of the item number. Tests should check that a non-object item reports its own line, that objects after such an item keep their correct lines, and that a lone top-level object still reports the line of its `{`.